With server timing on, the microphone chunker drops every frame that arrives before the stream is placed. Recordings therefore lose their first fraction of a second. Frames that arrive during that wait should be kept and handed on once the stream is placed, at their true capture time. A long wait must not let memory grow without bound.

Today consume() returns early while placed() is false. It moves m_bufferStart to the timing's position, so whatever came before the server's answer is thrown away. The buffer holds only kBufferFrames plus the fade, and a chunk goes out as soon as it is full. That makes sense for a stream that is already placed. The waiting stream is the one that loses audio. I want to keep those early frames and, once the stream is placed, hand them on from the slot of the first frame kept. Their offset is known from the estimator's position, so nothing has to be guessed or moved later. I will size the buffer once, in the constructor, as the hand-on size plus a cap of kWaitSeconds. The cap has to be longer than the wait for the server's timing. I will keep the hand-on threshold as a separate member instead of tying it to the buffer's size. When the buffer fills before placement, the oldest kBufferFrames give way and m_bufferStart advances. That keeps the newest second and the allocation fixed for the realtime thread.

Once placed, the first consume drains whole chunks that were held back before it appends new frames. skip() during the wait has to clear what is kept, because frames across a hole are not contiguous. Tests should check two things. First, frames before the answer come out complete and in order once the stream is placed, with nothing written earlier. Second, a stream that is never answered and gets a long backlog keeps only its newest frames, at least kWaitSeconds of them.